The library's types and functions are moving into the project namespaces, `camdesign` and `camprofile`. The test suites still refer to them unqualified, so tests that use `CamDesign`, `shortestText` and similar names will not build. The shared test helper that runs the command-line tool is also called `camprofile`. That is the same name as one of the namespaces, so it would clash or be ambiguous wherever both are visible. The tests should build and behave as before, with the helper given a name that cannot be mistaken for the namespace.

In this analysis test file, the `report` helper and several tests run the tool through the shared `camprofile(arguments)` helper from run_command.h. That helper just prefixes the `CAMPROFILE` path and hands the line to `run`. The same file uses library names such as `CamDesign`, `camDesignFor` and `shortestText` without qualification. Those names probably now live in `camdesign`, so unqualified lookup fails unless the file opens that namespace. The solid-command tests also need names from `camprofile`. Once that file has `using namespace camprofile;`, a free function named `camprofile` sits beside a namespace of the same name, and a call like `camprofile(...)` is ill-formed or confusing at best.

I could qualify every library use with `camdesign::` instead. That would touch far more lines, and nothing in these tests conflicts with the library names. So I add a file-scope `using namespace camdesign;` after the includes, and in the solid tests also `using namespace camprofile;`. I rename the helper in run_command.h to `runCamprofile`, which reads as what it does. Wrapping the helper in its own namespace would not help, because the clash comes from the identifier itself. I then update every caller to the new name: this file, the hostile-input tests (including `runIn`), the file-writing tests, the cam-command tests and the solid tests. Other test files that call the old name still need a look so none is missed. Where a call is split across lines, the continuation needs re-indenting to stay aligned.

No behaviour changes. The arguments, the `--json` suffix in `report`, the expected statuses (0, and 2 for refusals) and the quoted-radius regex all stay as they are. The check is that the whole test suite compiles and passes unchanged. If it builds with both namespaces open and every test still passes, nothing else needs pinning down.